When the game runs from a read-only install, the player's own archive installs of sound sets, sprite sets, skins and languages go into his own folder, yet the game never sees them. The menus list only the shipped entries, and choosing one loads only from the shipped data folder. His installed sets should show in the menus next to the shipped ones and load from his folder. Where his set has the same name as a shipped one, his should win. A build folder, where the data is the player's own, should behave as it does now.

Today SoundSetFolder, SkinFolder and SpriteSetFolder just join the name onto the data folder's own SoundsFolder, SkinsFolder or sprite size folder. FolderEntries lists one folder, BuildLanguageMenu lists only LanguagesFolder, and LoadLanguage searches only LanguagesFolder. Nothing looks under InstallFolder, which is where the player's archive installs land when ReadOnlyData holds and InstallFolder differs from ProgramFolder.

I plan a single helper that returns the search order for a content folder. It takes the folder's path relative to ProgramFolder and, in the read-only case, puts the matching folder under InstallFolder first, then the shipped folder. A second helper picks the first of those that holds the name and otherwise falls back to folder / name, so a missing set still resolves the way it does now. A relative path that comes out empty or starts with ".." gets no player entry. Every caller then walks that list. The menus gather names from every folder and sort and dedupe them, which FolderEntries already does, so a name in both places shows once. Building the list in one place seems better than having each caller rebuild the path itself.

The test should set up a shipped tree and a player tree. It should check that ContentFolders puts the player's wav and tlg first. A same-named "Classic" must resolve to the player's copy. A player-only "Mine" and "Pears" resolve to his copies, while a shipped-only "Standard" and "Apples" stay shipped. An unknown name falls back to the shipped path. After SetProgramFolder(Data) sets up a build folder, only the data folder is used.